Importing a contact file with a huge card, for example one contact carrying thousands of phone numbers, e-mails or addresses, makes the importer hold every value in memory even though the box rules only ever pick a few of them. The same waste happens in both the CSV and vCard readers. The importer should hold only what can end up in the boxes so memory stays small on hostile or broken input. Separately, CSV imports of a split street such as "Rua A , 10" leave stray spaces in the boxes. Those should come out clean.

Today sourceContact in the CSV reader, like the vCard reader, pushes every phone, e-mail and address straight into the vectors of SourceContact. The box rules later keep only two numbers of each kind, the best-ranked e-mail, the first address and the first preferred one. A card with a million numbers is therefore held whole before almost all of it is discarded. Rather than capping in each reader, I'll give SourceContact its own addPhone, addEmail and addAddress that store only what the rules could pick. Both readers then share one policy, and the header comment can state what is kept.

The rules themselves are simple. A phone is stored only while fewer than two of its kind are held. An e-mail is stored only if the list is empty or its rank is strictly lower (better) than the last stored, so the last entry is always the best seen so far and ties keep the earlier one. Google's starred type gives rank 1, others 100. An address that isEmpty is dropped. Otherwise it is stored when the list is empty, or when it is preferred and no preferred one is held yet. In the CSV reader this also lets the Phone case lose its braces. While here I'll hoist the regex in typeWords into a static so it isn't rebuilt per call.

A street split back into street and number, as in "Rua A , 10", leaves spaces no spreadsheet cell keeps. So readCsv will trim every box from boxesOf before the hasAnyBox check. Tests should pin the two-per-kind cap, the starred e-mail winning over an earlier unstarred one, a later preferred address being kept after a first plain one, and trimmed boxes.